The coverage-blending loop that inks a glyph bitmap onto a surface is written twice: once in the glyph renderer and again in the save/load screen's text drawing. Any fix to clipping, clamping or colour order has to be made in both places, and the copies can drift apart. There should be a single shared implementation that both callers use, with rendering unchanged.

Today DrawGlyph unpacks the 0x00BBGGRR colour, then inside the screen lock walks the black box row by row. It skips rows and columns that fall outside the surface and skips zero coverage. It clamps coverage to 64 so a broken font cannot overshoot the ramp, and blends each pixel with CoverageOpacity and BlendChannel in blue, green, red order. The save/load DrawText has the same loop with its own colour unpacking. The only real difference is where the box goes: DrawGlyph centres it on x + kNarrowCell, while the save/load code uses x + glyph.originX. Both compute the top from the font ascent minus originY.

I'll declare a free function in this header that takes the surface, the glyph, the already-computed left/top and the colour. Each caller keeps its own placement and validity checks, such as pitch against blackBoxX and the coverage size. Taking the screen lock should stay with the caller, not happen inside the helper. DrawText already holds the lock around its whole string, so locking again inside would be wrong. The header comment says the caller holds the lock when the window thread may read the surface. A test should pin down that pixels ink identically to before, including glyphs clipped at every surface edge, zero-coverage pixels left untouched, and coverage above 64 clamped.